Uninstalling always copies the uninstaller into the user's temporary folder and runs that copy elevated, however the product was installed. A per-user install never needs an administrator, and for an install under Program Files the program that runs with administrator rights should come from a folder only administrators can write to, not from the user's temp folder. Separately, a store folder that points into the Windows folder or into another program's folder under Program Files should keep its Download and Games contents. Only a store inside the install's own folder should lose them.

Today the first stage copies UninstallQorvinia.exe into the host's temp folder and calls Host::StartElevated on that copy. The parameters are the original ones plus " -r -path \"root\"", and the working folder is temp. The test FirstStageCopiesItselfAndStartsTheCopyElevatedWithTheInstallRoot pins exactly that. There is one path for every install, so a per-user install asks for elevation it does not need. For a machine-wide one, the elevated program is one the user could change before it starts.

I am splitting the decision on where the install root lives. I will add an IsMachineWideInstall(root) that is true only strictly inside a program-files folder. It builds on the new IsInsideProgramFiles in the shared delete code, which normalizes the path, resolves the final path, and checks the shell's program-files folders plus ProgramW6432, so a 32-bit process also sees the native one. The host call becomes StartSecondStage(file, parameters, folder, elevate). A per-user install keeps the copy-to-temp route and passes elevate = false. A machine-wide install copies nothing and starts its own uninstaller in place, elevated, with the root as working folder. One entry point with a flag keeps the host small and lets the test record both the start and the elevation in one spot. I would rather not have two near-identical start methods.

Running in place creates a new problem. The second stage is now the exe inside the root, and it cannot delete itself or the folder that holds it while it runs. So the host also gets DeleteAtRestart. When the uninstaller runs from inside the root, it removes Program and Skin as usual and then leaves its own path and the root for the next restart, in that order. The statistic is still sent once.

The store handling needs the same awareness. A StorePath that lands in the Windows folder or in some other program's folder under Program Files must keep Download and Games, even when the user's answer would otherwise remove them. The new IsForeignManagedFolder(folder, ownRoot) covers this. It treats protected folders as foreign, and treats anything under Program Files that is not inside the install's own root as foreign. It also compares final paths, so a link inside the root that leads elsewhere in Program Files does not count as the install's. A store like Program Files\Common Files\QorvinTest-… must be kept. A store inside the install's own folder, such as …\Qorvin\Store, is removed.

Edge cases for IsMachineWideInstall: the program-files folder itself is not an install; a trailing backslash, forward slashes and "X\..\Qorvin" must all still count as inside; "ProgramFiles\..\Qorvin" escapes and must be rejected. The user profile, the Windows folder and another drive are all per-user. I will write those as yes and no tables.

For the tests, the fixture needs LayOutInstall(at) so a case can move the tree into a real scratch folder under Program Files, which is removed afterwards with DeleteFolderInside. The machine-wide case checks that nothing lands in temp, that elevation is requested, and that the program, parameters and working folder match. It then runs the second stage and checks atRestart equals {program, root}. The store test loops over the four locations. The leftovers in the Windows folder must be cleaned up one by one, since the shared delete refuses that folder. The process-level test gets the same LayOutInstall split, and the remaining test renames follow from elevated becoming started.